Finding the last blank-separated word of a piece of text is written out twice: once when a parameter's name is taken from its declaration string, and again, character by character, when a primitive's measure gathers words from tokens. Both should share one definition of "word" and "blank" with no change in results.

Today `parametername` trims trailing blanks with `ribblank`, backs up to the previous blank, and reports that span as the name. `gather` does the same job differently: it walks every character of each token piece. A blank sets `wordended`. The next non-blank starts a fresh word, and characters are copied into `m->word` until it is full; any character that does not fit sets `wordlong`. I want a small inline helper beside `istext` that returns the length of the last word and where it starts. `parametername` then becomes a single call.

`gather` is the subtle case, because a word can span pieces. I only need each piece's last word. The word so far is reset when that word has a blank before it inside the piece, or when the previous piece ended in a blank. It is then appended, clipped to the room left in the buffer, and `wordlong` records any overflow. `wordended` becomes "this piece ends in a blank". A blank-only piece therefore sets it, while an empty piece leaves it alone, as the old loop did. Tests should cover several cases: a word split across pieces, a blank at the end of one piece, blank-only and empty pieces, overflow of `m->word`, and `parametername` given a string with trailing blanks.